The `restore` command puts FILE.bak back over every byte of FILE that differs, including bytes the editors never touch. It should undo only the bytes the editors own, leave any other differing bytes alone, and report how many bytes differ, so that unrelated changes are not silently overwritten.

The help text in kTable for "restore" says today that the bytes that differ are patched under a journal. So the restore probably compares FILE with FILE.bak across the whole length and writes back every difference. That goes past what the tool manages. If something else changed FILE in a region our editors do not own, restore quietly reverts it too. I want restore to limit itself to the editor-owned regions. Anything outside them that differs is left as it is and counted, and the count is reported, so the user knows the file still differs from the backup.

The help string needs rewording to match. I'll keep the rest as it is: the journal guarantee, FILE.bak staying, the refusal conditions and the --dry-run paragraph. The comparison code itself still needs a look, and --dry-run should probably print the same count. A test should change bytes inside and outside the owned ranges and check three things: only the owned ones revert, the outside ones survive, and the reported count is right.